The ksml gateway runs under the web server's account, which may be unable to read the settings or write to the log folder. When that happens its trace lines vanish without a word. We need it to learn that a line failed, which file it last tried, the Windows error, and whether the settings were unreadable, so that it can report the problem somewhere useful.

Today WriteTraceLog returns nothing. It reads LogFilePath through ReadTessaroSetting, which turns every error into the default value, so "no folder configured" cannot be told apart from "settings unreadable". When it cannot write the line, the caller never knows. I am adding a separate checked entry point and leaving WriteTraceLog and its raw mode as they are, so existing callers keep their behaviour. It is built on a new ReadTessaroSettingChecked that returns 0, ERROR_FILE_NOT_FOUND, or another Windows error.

The outcome counts a missing setting as written, since nothing is meant to be logged. If the setting is unreadable or empty, the function skips the configured folder and goes straight to the Windows-directory fallback. It keeps the configured file and its error in preference to the fallback's, because that is the useful one to report. Tests should cover each of these paths. On the ksml side, main's log sink has to call ReportUnwritableLog with these fields.